Writing long strings out as JSON is still slower than it needs to be. A diff's text is mostly long stretches of plain ASCII with no quotes, backslashes or control characters, and the escaping code scans those stretches only eight bytes at a time before copying them. On processors that can compare sixteen bytes together, that scan should go faster, while output stays byte-for-byte identical on every platform. The tests should also prove that a byte needing escaping is still found at every position in runs long enough to exercise the faster scanning.

Today `plain_run_end` loads eight bytes into a `uint64_t` with `memcpy` and asks `word_needs_care` whether any of them is below a space, a quote or a backslash. It stops at the first word that needs care, and `append_json_string_content` copies the plain run before it whole. That is already far better than going byte by byte, but for long diff text the loop still runs once per eight bytes. Where SSE2 is available, which is the baseline on x86-64, one load and a few compares cover sixteen bytes, so I want a sixteen-byte loop placed before the existing word loop.

The vector test has to mark exactly the same bytes that the word test marks. Quote and backslash are simple `_mm_cmpeq_epi8` comparisons against broadcast constants. For "below a space" I use `_mm_cmplt_epi8`, which compares signed. That means a byte with its high bit set counts as negative and is also flagged. That is what I want, because the function only copies runs of plain ASCII whole, and anything else gets looked at one byte at a time. I will note this in a comment, since it is easy to misread. `_mm_movemask_epi8` then packs one bit per lane, and the lowest bit corresponds to the lowest address. So `std::countr_zero` on the mask, taken as unsigned, gives the offset of the first byte that needs care. Because of that I return the exact position rather than falling back to the word loop to find it. That requires including `<bit>`. `<emmintrin.h>` is included only under `__SSE2__`, so other targets keep the word path unchanged. I am deliberately not reaching for wider vectors: they would need compile flags or runtime dispatch, which is not worth it here. The word loop stays for tails shorter than sixteen bytes and for builds without SSE2. Whatever handles the remaining bytes after it is unchanged.

While I am in the function, the escape appends take string literals, so each call measures the literal's length at run time. Appending `sv` literals instead passes the length directly. It is a small change, and it sits on the same path that runs for every escaped byte.

The UTF-8 `ascii_run_end` has the same eight-byte shape and sits on the same printing path. It should get the matching sixteen-byte step, where the movemask on the raw bytes directly reports high bits. The existing tests place a special byte at every position in a run of about 21 bytes. That barely covers one sixteen-byte block. I will extend them to 40, so that a special byte lands in the first block, in the second block, in the word tail, and at both ends. Each escape and each bad or incomplete UTF-8 unit should be checked at every one of those positions.